Removing, inserting or looking up rooms next to a position scans the entire room position list every time. On large levels, editing even a single room costs time proportional to the whole level. When no two rooms sit at the same position, this work should depend only on the rooms touched, while keeping the rule that the earliest room in list order wins.

Today RemoveRooms and InsertRooms hand every vacated or arrived position to ReindexPositions. That function removes each one from roomIndex_ and then walks positions_ to find the earliest room at each. RoomsLeadingTo builds a set of the neighbouring positions and also walks all of positions_. The full pass is only needed where several rooms share a position, because only then does list order decide which room is first. So I want a count of the extra rooms at each shared position, kept in a TFlatIndex, with a Shared check and a CountSharer helper that adds or subtracts one.

On insert, roomIndex_.Add failing means the position is already taken, so I count a sharer and reindex it. On removal, a position that is not shared is simply removed from the index. A shared one loses a sharer and is reindexed. ReindexPositions should return early when the list is empty. In RoomsLeadingTo, non-shared neighbours come directly from roomIndex_.Find, and only shared ones trigger the scan.

The count has to stay accurate across moves too; MoveRooms and any other place positions change still need checking. Tests should cover: inserting a second room at a position, removing either the earlier or later of two rooms that share a position, and confirming RoomAt and RoomsLeadingTo give the same results as before.